Kavarin can be played against the computer at three levels, but the window gives no sign of which level is being played. The title should name the mode and the level (easy, fair or strong). It also has to be translatable like every other caption, so that non-Japanese players get a translated title too.

The captions namespace holds every user-facing string as a Caption constant. Each one pairs a translation context with a QT_TRANSLATE_NOOP source text, and each is listed in Named so that tools and tests can walk through all of them. The online match strings use the "OnlineMatch" context. The new computer match, which RunKavarin creates when options.computer is nonzero, has no captions of its own yet, so its window would keep a generic title. I add three title captions, one per level, under a new "ComputerMatch" context. I use three whole strings rather than one with a %1 slot for the level, because each level carries a name (やさしい, ふつう, つよい) that a translator should see in full.

Every new caption has to go into Named as well. Otherwise any test that checks all captions against the translation files probably misses them. The translation sources probably need these entries added. ComputerMatch probably picks one of the three titles from its level number; I still need to check how it handles a level outside 1 to 3. A test should confirm that all three titles appear in Named and resolve under the "ComputerMatch" context.